The sources no longer follow one layout. Some lines run past the column limit, brace-initialised tables are wrapped by hand in different ways, trailing comments use varying spacing, and a few single-statement ifs share a line with their body. Running the formatter over the tree rewrites many files, so formatting churn mixes into real changes and the review noise hides them. I want the game logic and the tests brought to the project's formatter style so a formatter check passes cleanly, with no change in behaviour.

In this file, `payingLines` builds its SSE2 result in two long statements. Each packs two `isPaying` comparisons, takes `_mm_movemask_epi8` and casts it to `std::uint32_t`, and each runs past the column limit. `kScoringOrder` is wrapped by hand at arbitrary points. The `table` in `winSoundFor` packs its sixteen `Row` entries several to a line, ending with a trailing comma. None of this is wrong, but the formatter rewrites all three places. The same happens in the other files: the `symbolName` names array, long `QCOMPARE` and `QTest::newRow` chains, the scatter and wild mark vectors, the tab-order `QStringList`, and trailing comments padded with extra spaces.

I will take the formatter's output as it is rather than argue with it per case. I could sort the table by hand into rows of four, or guard regions with formatter-off comments, but either way the layout would again depend on a person, and the point is that a formatter check can run without changing anything. For the wound table, the trailing comma after the last `{1000, 112, 60}` is probably what makes the formatter put each row on its own line. I keep the comma and accept one row per line. That is longer, but each threshold, sound and delay now sits on a line of its own, which reads fine. The `low` and `high` statements just break after the `=`. The expression, the shifts in the return, and the masks `0xFFu` and `3u` stay exactly the same.

One thing to check is the `NOLINTNEXTLINE` comment above the `load` lambda. It only covers the following line. That line is short enough to stay whole, so the suppression still lands on the `reinterpret_cast`. If the formatter ever split it, the lint would fire again. The `#else` branch and the comments about lines 0–7, 8–15, 16–23 and 18–25 stay as they are. In the tests, the `if` bodies that move onto their own lines need no braces, because each is a single statement.

Since only whitespace and line breaks move, the existing tests are what pins this down. The scoring, `winSoundFor`, rule and spoken-text tests should all pass unchanged. I still need to build both the SSE2 path and the fallback path of `payingLines`, so that both preprocessor branches compile after the reflow. Running the formatter a second time should then report nothing to change.